There is no way to open a course straight in the course editor from the command line. Today you have to go through the menus. Users want to type "zelvaro --edit COURSE" to go directly to editing that course. It should check the course name and refuse conflicting options the same way --race does.

The command_line struct carries race_course for --race and --benchmark, plus a benchmark flag, and the parser treats those two options as mutually exclusive. It refuses with "only one of --race and --benchmark, once", and it rejects a bad course directory name. Editing is another way to use a single named course, so I add an edit flag next to benchmark rather than a separate course field. It shares race_course, the plain-name check, and the "only one of" guard, whose message becomes "only one of --race, --benchmark and --edit, once". The header comment's synopsis and the race_course comment have to mention --edit too.

The race-only options (--mirrored, --snowing, --opponents, --two-players) must be refused with --edit just as they are with --benchmark. The help text needs an --edit line. The code that acts on the command line has to open the editor and probably reuse the existing "no course" answer. Tests should pin down that the help lists "--edit COURSE", that "../x" is refused, that --edit with --opponents or with --race is refused with the messages above, and that an unknown course exits with status 2.